The chart settings window has two problems. When a chart opened from a project is showing, the settings window reads and overwrites that project chart's title and thread brand, although those settings should wait for the next chart of the picture. Also, typing a strength into its box leaves the slider where it was, so the box and the slider disagree until the slider is touched. Both should stay consistent.

Today `inForce` always fills the title and brand from `state.chart.xiutuTitle` and `state.chart.whichType`, and `apply` always writes them back there. `ChartWindow` already sets the picture's title and brand aside when it opens a project, in its private `settingsTitle_` and `settingsBrand_`, and restores them when the picture is charted again. The settings window cannot reach those members, so it edits the project's chart instead. I will move that pair into `RunState` as `settingsTitle` and `settingsBrand`. Then `ChartWindow` saves and restores through the state, and `inForce` and `apply` pick between the two pairs on `chart.fromProject`. I prefer this to having the settings window ask the chart window, because both windows already share `RunState`. The header comments need to say which pair is meant.

For the strength box, only the slider-to-text direction is wired now. I will add a static `sliderForStrength` that parses with `parseNumber`, returns nullopt for text that is not a number, and otherwise clamps, rounds half-even and reuses `opening(...).sliderPosition` so the mapping matches how the window opens. The handler listens to `textEdited` and blocks the slider's signals, so the typed text is not rewritten. Tests should cover non-numbers, out-of-range values, .5 rounding, and title and brand routing with and without `fromProject`.